Several enum types that are stored as one-character codes (claim statuses, collection item statuses, responsible types) each carry their own hand-written lookups for code, name and parse-from-code. Some use a table and some use switch chains, so each new coded type means copying the same loops, and trimming and matching can drift between them. The wanted outcome is one shared way to map a value to its stored code and display name and back, with the same behaviour for every such type.

Right now ClaimStatuses keeps a file-local StatusText array of status, char16_t code and Latin-1 name. Its code, fromCode and name functions each loop over that array. fromCode trims the input, accepts only a single character, and returns nullopt otherwise. The collection item and responsible type files do the same job with switches and string comparisons. ResponsibleTypes::code even falls back to "P" for anything that isn't Insurance. The need is duplication, not a defect in claim statuses. I want one generic table entry type, a templated StoredCode<Enum>, plus free helper functions in a shared StoredCodes header that take the array by reference. A table-driven generic beats keeping switches, because the switch form can't be shared and the claim status table already shows the shape.

The helpers must keep the claim status semantics exactly. code and name return an empty QString for a value not in the table. fromCode trims, requires exactly one character, and then matches. column stays as it is, just compacted. The same helpers then back CollectionItemStatuses and ResponsibleTypes. That makes their fromCode reject multi-character input the same way. ResponsibleTypes::code now depends on the table rather than the old "P" fallback, which should still be checked. Tests should pin down round-trips for every entry, surrounding whitespace being accepted, and empty, two-character and unknown codes returning nullopt.